In the installation transfer test, the check over the refilled office tables puts an `if` and its `EXPECT_EQ` on one long line. This is harder to read than the loops around it and does not match our usual brace style. It should be reformatted with no change in behaviour.

In CarriesTheOfficeAndEveryFirmOverWithSoundIndexF… the loop over kRefilledOfficeTables looks up each name in oldPlan(). When find returns a TablePlan, it compares visibleRecords(name) with liveRecords(*t) and streams the name as the failure message. All of that sits on one line, with the declaration inside the if condition and no braces. That works, but the line is long, and an assertion macro hanging off a braceless if is easy to misread. It is also easy to break if someone later adds a second expectation under the same condition.

I am adding braces and moving the EXPECT_EQ to its own line. I keep the scoped declaration in the condition, because t is only needed inside it. Tables missing from the old plan are still skipped silently, exactly as now. I leave the neighbouring loop over "warunki" and "pola" alone, since its body fits on one line and is not conditional. No other code needs to change. The existing test run is the check that nothing shifted.